In the preview layout, every large video slot except the first should show its "Video Input:" header centred over the slot, while slot 0's header stays at its left edge. Today the other headers sit at the slot's left edge instead of being centred, so the large rows look misaligned against their drawing panels.

In CreateLargeSlot, the header is a horizontal sizer nested in a vertical headerBox, and headerBox sits in the slot's columnSizer. For slot 0, headerBox is added with wxEXPAND. For the other slots it is added with plain wxALL, so it gets only its minimum width and lands at the column's left. The inner header is then centred with wxALIGN_CENTER_HORIZONTAL, but only inside a box exactly as wide as itself, so that centring does nothing. The fix is to make headerBox expand for every slot, so it spans the slot's width. The flags on the inner header (expand for slot 0, centre for the rest) then decide the placement. I prefer this to centring headerBox itself in columnSizer because it leaves the placement in one spot. I will update the comment to match.

The test should lay out the frame first, since positions only exist after Layout. It should then check two things. Slot 0's caption x must equal the drawing panel's x plus the label's border of 1. For each other large slot, the midpoint between the caption's left edge and the channel label's right edge must be within one pixel of the drawing panel's centre, which allows for rounding.